Sound lookup by name has a small cache in front of the sound map, keyed on the address of the name's text. When two names used in the same frame land on the same cache entry, they keep pushing each other out, so every call falls through to the map and the cache stops helping. Names that meet should both stay cached, with the cache still small enough to live in the processor's caches. A hit should also cost less than it does now: the names are short, so the final text check should be as cheap as it can be.

FindSound hashes the text's address with a Fibonacci multiply and uses the top ten bits to pick one of the kFoundSounds (1024) entries. A hit needs the right stamp, the same text pointer and equal text; a miss does a map find and, when the name is found, overwrites that one entry. Because the cache is direct-mapped, two names in steady use that hash to the same slot evict each other on every call. They then pay the full map lookup each time. The final check is std::string compared with string_view, which probably ends in a memcmp call. That call costs more than comparing a few characters in place.

I keep the 1024 entries and the static_assert, but treat them as 512 pairs. The top nine bits pick a pair, the index is doubled, and the highest pair is 1022 and 1023, so it stays in bounds. Adding entries or a longer chain would grow the footprint the cache is meant to keep small. Two ways fix the common case of two colliding names. On a miss the new entry goes to slot 0 and the old slot 0 moves to slot 1, so the older insert drops out. A hit in slot 1 is not promoted, so this is insertion order, not true LRU. I accept that because it keeps hits free of writes. The text check becomes a local helper, SameText: it compares lengths first, then loops over the characters. A name that is not found still returns nullptr and leaves the pair alone.

Tests should find two names whose addresses share a pair and check that, once each has been looked up, later lookups of either hit. A third colliding name should evict the older insert. A stamp change should still invalidate both ways. Equal addresses holding different text of the same length must still miss.